When an atom's magnetic moment phase comes from its refinable slots (the |Jbt| == 10 case), the structure writer reads slot 12 as a bare literal. That hides which parameter is meant and breaks silently if the slot layout changes. The slot should be named so its meaning is clear.

When the writer builds the symmetry copies of an atom, it works out the moment phase of each copy. If |p_.Jbt| is 10, the phase is taken from atom.slots.Value(12); otherwise it comes from atom.MagPh. In both cases Dot(cellShift, k) is then added so the phase moves with the atom into the cell. The index 12 is a magic number. A reader has to know the slot layout to see that it is the magnetic phase, and if the slots are ever reordered this line will quietly read the wrong parameter.

I will replace the literal with the named constant atom_slot::kMagneticPhase. That constant needs to exist, or be added, alongside the other slot indices, and it must still equal 12 so the output stays the same. I should also look for other places that use a bare 12 for this slot and switch them over as well. A test should check that the written moment phases for a |Jbt| == 10 phase are identical before and after the rename.